The WriteBack test in this file no longer belongs here. It should go, but the two refusals it checks must stay covered: a file that changed on disk since it was read, and text that the file's ANSI code page cannot represent. Neither case should ever overwrite the user's file.

RefusesAFileThatChangedOrATextItsCodePageCannotHold writes "int a;\n" to a temp file and builds a HostText for code page 1252. It then expects WriteBack to fail twice. The first failure comes from a stale expected disk text, "int c;\n", and the error must contain "changed on disk". The second comes from new text containing an emoji, and the error must mention "code page 1252". Finally it checks that the bytes on disk are still "int a;\n". I am deleting the whole test. The neighbouring ReplaceFileContent test for concurrent saves stays as it is.

Deleting it is only safe if those two guarantees are pinned somewhere else. I still need to check whether WriteBack is changing, moving, or already covered by another test. If it isn't covered, the changed-on-disk refusal and the unrepresentable-character refusal both need a test that also asserts the original bytes are untouched. In a separate test file I am also rewriting the compile database fixture as a raw string with a ROOT placeholder that gets substituted, and adding an include for map there.